When a program is asked for many threads under a memory limit where its model only just fits on one thread, it currently may end with a memory stop instead of finishing. The test accepts either outcome. That is weaker than it should be. A model that fits on one thread should always finish under that limit, whatever thread count was asked for, and it should write the same files as a one-thread run. Users should not lose a run because extra threads crowd out the room one thread needs.

Today the many-threads case in EveryRunShortOfMemoryEndsWithItsStatusAndLines runs the program at the limit `fits` with "64" threads. The test first requires an exit status below 126. If the run ends with exit status 0 and status 0, the output must match the one-thread file. Otherwise expect_memory_stop is accepted. So a program that starts part of its team, then runs out of room for its tables because of the stacks and per-thread shares, is allowed to stop, even though the same model fits on one thread at that limit.

I want that run to always succeed. The program should start whatever threads the system has room for. If members of that team run short of room for their tables, it should start over on one thread. The stacks of the finished team must be given back first, or the single-thread retry will not have the room that `fits` was measured against. I could have loosened the fallback to just "use fewer threads", but that can still fail at exactly this limit. Only a one-thread restart with the team's memory released matches the known-good fit. The program changes live elsewhere and still need a look to confirm each threaded program actually frees the team's stacks before retrying.

The test now pins exit status 0, status 0, and output identical to one_thread. The header comment needs rewording to say the same. The follow-up run with "1" stays, so that the next program still gets its input files. The separate case where the system refuses threads is unchanged.